When the profile list in the settings folder is missing, damaged, unreadable or has no usable entry, the program replaces it with a fresh list holding one new "profile1". Every existing profile file stays on disk but drops out of the list, so the user seems to lose all their profiles. If the damaged list cannot be backed up, no profile is selected at all. The list should be rebuilt from the profile files already in the folder. A new first profile should be created only when there are none. A failed write should still leave a working selection and report why.

Today EnsureProfileList returns early when the list is usable. Otherwise it starts a brand-new list. An Unreadable list returns an empty SelectedProfile. An Invalid list, or a parsed but non-null one, is first passed to KeepAsBackup, and if that fails it also returns an empty result. In every other case the user's existing "<id>.Json" files are ignored and a single "profile1" is seeded from the default profile. The real record of which profiles exist is the set of files in the folder, so I rebuild from those rather than patch the old list.

I plan a public ProfileListFromFiles so it can be tested on its own. It walks the folder and skips permission-denied entries. It takes only plain files, checked through symlink_status, whose extension lowercases to ".json" and whose stem passes IsSafeEffectName. A file counts only if it reads Ok and its "Device" member is an array. The name comes from "profilename", falling back to the id. Entries are sorted by id, since the ids are creation times, and capped at kMaxListEntries. "profileselect" is 0. When nothing qualifies the result is null, and only then does the "profile1" path run.

SelectedProfile gains an optional FileProblem. If the backup or the new list write fails, the rebuilt list is used from memory and the problem is recorded instead of returning nothing. Callers probably need a look so they report this problem.

Tests should pin down several cases:
- A damaged list beside two profile files gives both, in id order.
- Files with a non-array "Device", or unparsable ones, are skipped.
- Mixed-case extensions are accepted.
- An empty folder still yields "profile1".
- A backup or write failure still returns a selection with the problem set.